Blended morph tracks give the wrong shape when a blend is pushed past its ends. With a base at 1 − v and a target at v, a v above 1 or below 0 should carry the shape beyond the target or the base, but the side whose weight goes negative is simply dropped. The blend also rescans every key for every target at each time, so sampling a long track at every frame costs keys times frames. The engine and the writer also need to supply their own points per key, for example a target that morphs itself.

Today OxBlendMultiMorph collects the distinct targets in first-key order. For each target it walks all keys again to find the last key at or before the time and the first at or after it. It interpolates the amount and skips the target when that weight plus the next key's amount is 0 or less. It then takes the points from GetVertices, sums them, and divides by the sum of the weights unless that sum is 0 or 1. Two things follow from this. The per-target scan makes each blend cost targets times keys, and a writer that asks at every sampled time multiplies that again by the number of times. And the rule that drops a target with a non-positive weight is wrong for the most common setup: a base and a target with amounts 1 − v and v. Once v leaves [0, 1], one of them turns negative, gets discarded, and the division rescales what is left, so the overshoot is lost.

For the weights I keep the old rule for general blends, because dividing by weights that cancel out would fill the points with NaN. I add a case for blends whose weights add up to 1, within kOxUnitBlendTolerance. There every weight counts, negative ones included, since the sum is already an affine combination. To decide that, I first gather every usable target with its weight, its next amount and its points, and total the weights of only those whose points are count long. Only then do I run the summing pass. A target with the wrong number of points is passed over in both cases, so it never tips a blend into or out of the affine case.

For speed I could cache the target list inside the writer. But the grouping belongs with the formula, so I make it an object, OxMultiMorphTargets. It groups the keys by target once through an unordered_map and keeps each group's keys in time order. Each blend then runs upper_bound and lower_bound per group. That gives the same before and after keys as the old scan, duplicate times included, as long as the keys really arrive in time order. I say that in the contract, along with the rule that the keys must outlive the object. Null keys are skipped while grouping. OxBlendMultiMorph stays as a thin wrapper that groups for a single time, so existing callers keep working.

Blend takes a pointsOf callback instead of calling GetVertices directly. The engine then needs only MorphPoints, which brings a target that morphs itself to the same time before its points are read. The writer's morph player can keep one grouped object per track and feed it points it worked out beside the scene. A convenience overload still uses each key's own vertices.

Other code has to follow. EvaluateMultiMorph should build the grouping and pass MorphPoints. The writer should build one grouping per track and probably drop its cap on blended shape points, since the quadratic cost it guarded against goes away. I still need to check that the final division, which is left as it is, behaves for an affine total that is close to 1 but not exactly 1. It should, since it only divides by a value near 1.

Tests should pin down several things. A base and a target at −0.5 and 1.5 must give 1.5 × target − 0.5 × base, and not the target alone. A non-affine blend with a non-positive weight must still skip it and normalise as before. A target with a wrong point count must be ignored without changing the result. Times before the first key and after the last must hold the end amounts. And on a long track, the grouped blend must match the wrapper at every time.